The benchmarks only measure a workbook the size of the usual fixture. Nothing shows how import copes with a sheet filled to its last row, which users can hand in. I want a benchmark on such a full-sheet workbook, shared once per run like the existing fixtures.

Today writeContactsWorkbook always writes the fixture's kFixtureRows contacts, built up front from fixtureContacts(). With the header, a full sheet runs to row 1 048 576, so it holds 1 048 575 contacts. Building that many ContactRow values in memory before writing would be costly and would skew the setup. So I give the writer a count, defaulting to kFixtureRows so existing callers keep their behaviour, and have it write each contact as it is made. The contacts should probably follow the same pattern as fixtureContacts(), with a repeating mobile every twentieth row and one of 100 names, so that results stay comparable. I also add a shared full-sheet workbook next to sharedWorkbook(), written once per run. It probably also has to be picked up from the PARLUMO_BENCH_FIXTURES folder.

The sheet's reserve() exists only so a large sheet is stored without moving what is read. I am dropping it. Any caller of it needs a look, since a full-sheet benchmark now measures what happens without it. A test should confirm that the workbook ends exactly at row 1 048 576 and that its contacts repeat as described.